The window-level tests for the compiler-options dialog repeat checks that the options controller's own tests already make. They check individual control captions in English and French, a second stored value written at close, and the error that the dialog's OK button reports on a failed write. When the dialog's wording or the handling of a single option changes, two suites break instead of one. The window tests should check only what the window is responsible for: the language menu reaches the open dialog, the window's close writes the options back, and a failed write stops that close with the error message.

The language test in this file triggers the English menu item and checks the dialog's title. It then checks the captions of CheckBox1, BtnCancel, the first tab of PageControl1, GroupBox8 and Labunits, and finally the reset of the unconfirmed edit through checkControls with "c2=0". After switching to French it checks the title again, then BtnCancel and Labunits. The controller suite already asserts the same English captions, and it locates the "Paths/folders" tab through the tabchem page rather than by index. So at the window level, only one thing is still in question: whether the menu reaches the open dialog at all. The window title in both languages answers that, and checkControls shows that the edit was discarded. I will drop the caption checks and explain, in a comment, that each control's text belongs to the controller's test.

The close test checks that both c2 and c4 are written to ParamCompil. Which values get written is the controller's concern. The window only has to show that closing triggers a write, so c2 equal to "0" is enough, and c4 can go. A comment will state this split.

The failure test makes the settings path a folder, restarts, opens the dialog and clicks BtnOk. It asserts a single error prompt with the full "Impossible d'écrire dans " text, then closes the main window and asserts another error prompt, but only checks its kind. The OK-button half tests the controller's reporting, so it does not belong here. The message text, however, is what the user sees when the close stops, and that is the window's outcome. I will remove the OK half, move the exact-text check onto the close's prompt, and rename the test to describe what it now shows: the failed write stops the close. Because the dialog is no longer opened, I need to confirm that the window's close still tries to write the stored options on its own. The close test suggests this but does not prove it, so it still needs a look.

There is one edge case. After the restart, the prompts recorder may already hold entries from start-up, and an exact count of one for the close would then be unreliable. I will drain the recorder straight after the restart, so that the count and text cover only the close. I will also read the asked list into a const local instead of reusing a mutable one.

The tests should pin down the following. The menu switches the open dialog's title in both languages and throws away its unconfirmed edit. The window's close hides the dialog and writes c2 as "0". With an unwritable settings file, close returns false, the window stays visible, and exactly one error is shown, with the full path in its text. Nothing else in this file needs to change. The neighbouring suites are being trimmed the same way, so the division of coverage stays consistent.